If the Velmora panel starts with stdin, stdout or stderr closed, a file it opens later can get one of those descriptor numbers. Its own messages and output could then end up in that file. Before doing any work, the panel should make sure the three standard streams are in place, and refuse to start with a clear message if it cannot.

Right now main goes straight into ParsePanelCommandLine and then fputs cl.out and cl.err to stdout and stderr. If a parent launched us with descriptor 0, 1 or 2 closed, the next open(), whether a settings file, the bus device or a Qt file, takes the lowest free number. Later writes to "stdout" or "stderr" would then land in that file. The fix has to happen before anything at all is opened, so it goes first in main, even ahead of command-line parsing. The eeprom tool uses the same shared helper, fileio::OpenStandardStreams, so the two programs behave alike.

The helper returns a reason string when it fails. I print it to stderr with the "velmora:" prefix and exit with 1. Stderr may itself be the closed stream, but the message costs nothing to try. A test should start the program with each of the three streams closed in turn. It should check that no later-opened file gets descriptor 0, 1 or 2, and that normal startup is unchanged when all three are open.